Today the recorder asks the system to hold off both sleep and idling whenever it is busy. That makes sense during a take. It does not make sense while a recording is only uploading in the background. A long upload keeps the screen from locking or blanking, so an unattended machine stays unlocked and lit for as long as the upload runs. The wanted behaviour: during a take, keep both the computer and the screen awake. While an upload sends, keep only the computer from sleeping and let the screen lock as usual. If a take starts during an upload, it must get full protection.

Right now `SleepInhibitor::setHeld(held, why)` returns early whenever `held` equals `wanted_`. On Linux it always asks login1 for "sleep:idle" with mode "block". The portal fallback always asks for flags 4 | 8, which are suspend and idle. On Windows it sets `ES_SYSTEM_REQUIRED`, and display is never mentioned. `RecorderController::notifyListeners` calls it with "Recording a session" or "Uploading a recording". Nothing about the kind of hold reaches the inhibitor, so an upload locks out idling just as a take does.

I'll give `setHeld` a third parameter, `idleToo`, defaulting to true so existing callers keep their current behaviour. The controller passes `taking`. Each request path records what it asked for in `requestedIdle_`. login1 gets "sleep:idle" or "sleep", the portal gets 4 | 8 or 4, and on Windows `ES_DISPLAY_REQUIRED` is added when idling must be held off too. I could have the controller release and re-acquire the inhibitor itself whenever the mode flips. But the inhibitor already tracks asynchronous state through `requesting_` and the pending answer, so the swap belongs inside it.

The tricky part is a change of kind while the inhibitor is already held or a request is in flight. The early return must now let through a change of `idleToo` while held. Toggling `idleToo` while not held stays a no-op. If an inhibitor is granted and no request is pending, I release it and request the new kind straight away. If a request is still on its way, I can't release yet. So the answer handler, which today only checks `!wanted_`, becomes `answered()`. It releases if the hold is no longer wanted. It releases and re-requests if `requestedIdle_` differs from the current `idle_`. The portal's answer probably needs the same call. The direction that matters in practice is an upload's hold being upgraded when a take starts. The reverse, a take ending while an upload continues, goes through the same replacement.

The test must pin down the strings the services receive. An upload asks login1 for plain "sleep". The expected list changes accordingly, with "login1 Inhibit sleep Quillmark Recorder Uploading a recording block". I'll add a scenario: hold for an upload, wait until held, then switch to a take. The test then checks that a "sleep:idle … Recording a session block" inhibit appears after that point, that the inhibitor is held again, and that releasing closes the descriptor. The calls recorded by this scenario are trimmed off afterwards, so the final ordered comparison stays focused on the existing sequence. The existing refusal case still has to fall back to the portal, with "portal Inhibit '' 12", because the default still includes idle.

The header comment describing the Linux behaviour should say "sleep:idle" during a take and "sleep" while an upload sends. The `setHeld` doc comment should explain `idleToo` and that a change of kind while held replaces the inhibitor.